The sample package used for testing cannot write a large volume to standard error. So there is no way to check that a runner drains a package's stderr instead of leaving it blocked on a full pipe. A scenario is wanted that floods stderr early so that this can be tested.

RunPackage reads scenario flags and acts on each one. wildprogress emits odd progress figures. crash sets progress to 0.2 and aborts without a core dump. No scenario writes much to standard error. A runner that redirects stderr to a pipe and never reads it would only hang once the pipe buffer fills, and the sample package never fills it, so that fault goes unnoticed. I'll add a "chatter" scenario that calls a small chatter() function. It prints 2000 numbered lines to stderr with fprintf, which is more than a pipe normally holds. It runs after wildprogress and before crash, so the volume arrives after the wildprogress figures but before crash's progress or any final state.

A fixed line count keeps the scenario simple. I need cstdio for fprintf. The comment block in the other file lists the installer scenarios and now describes chatter. A test should run the package with chatter and assert that it completes, and that the runner sees its later output and exit.